The collision shape type is called `shape_instance` in the game header and in the track resources header, while the game header is renaming it to plain `shape`. Track code, tests and fuzz helpers should use the same name so the loader table and the statue records keep compiling and sharing one type.

Today this header forward-declares `shape_instance`. A statue owns a `shape_instance *`, and the shape loader in `track_resource_loaders` returns one. The game header is renaming the type to `shape`, and `shape_load_instance` keeps its name but now returns `shape *`. If this header still says `shape_instance`, the two are distinct incomplete types. Then `default_shape` in the track source no longer fits the loader table, and a statue's shape no longer matches what the loader returns. So the forward declaration and both uses here have to become `shape`.

There is a catch. Both `statue` and `track_resource_loaders` have a member named `shape`. Writing the bare type name before that member changes what the name means inside the class scope, and C++ rejects that. So here I spell it `struct shape` for the field and for the function pointer's return type. The same applies to the static member function `shape` in the test fixture `fake_resources`. The free functions `default_shape`, `fake_shape` and `fuzz_shape` have no clash, so they can use plain `shape`. Behaviour is unchanged: ownership and the null-means-none rule stay as they are. The check that matters is that the game build, the tests and the fuzz helpers all compile, and that each loader table still accepts its shape function.